This is a cleanup of the parser allocation code. One header is included twice. The comment on the abort-after-failure path reads badly ("as the runtime would crash on"). The reset of a caller's parser before a new parse has no explanation. Readers should get clear, accurate wording and no redundant include.

The file includes memory_reserve.hpp twice in a row. That is harmless but noisy, so I drop the second include. The comment above allocate_after_failure says the process aborts "as the runtime would crash on". That phrase is garbled. The real reason is that the runtime has no path out of a failed allocation, so without the reserve to give back it cannot continue without the block. I rewrite the sentence to say that plainly. In parse_text_with, ts_parser_reset is called on the parser passed in with no comment. A reader may wonder why a fresh-looking parse needs a reset. The reason is that a caller's parser may still hold a parse left part-way, so I add a one-line note.

None of this changes behaviour, so there is nothing new to test beyond the existing build and tests still passing. In the companion reserve code, the `release() || true` idiom in resize becomes an explicit release followed by return true. That is the same result written more clearly, and it fits the same cleanup.